A scene whose script step hangs — a script that never returns, or only does after a long sleep — must not freeze the application. Today there is no end-to-end coverage showing what happens when a scene runs a real, slow program on the real scene queue. What is wanted: while such a scene is stuck, other scenes are still dropped as they already are, but single actions keep running right away on the main thread. When the script finally ends, the scene goes on to its next steps and finishes. Users should never see the UI lock up because of a misbehaving script.

The existing runner tests drive scenes through the fake machinery: `m_machine.scenes.runPending()` steps the queue by hand and `m_machine.processes` only records calls. That shows the dropping rule (a second scene is dropped while one runs, single actions still run), but it says nothing about threads. A fake process that returns at once cannot show whether a blocking script step would stall the main thread. I want a test that builds an `ActionRunner` with a real `ProcessUtil` and a real `ThreadSceneQueue`, and still uses the machine's fakes for workspace, apps and the rest, so I can watch what gets opened. If that constructor wiring or the threaded queue does not yet hand steps back correctly, that needs fixing alongside the test.

The script writes its shell pid to a temp file, renames it into place so the test never reads half a file, and then `exec sleep 60`. Because of the exec, the pid I kill is the sleep itself. Since the file appears only once the script is really running, waiting for it with `QTest::qWaitFor` gives a clear moment to check state. At that point a second scene has been sent and should be dropped, and a lone `OpenFile` on /tmp should already have opened. So `workspace.opened` holds exactly one entry, and `isSceneInFlight()` is true. If the main thread were blocked, that single action could not have run, which is the point of the test.

Then I SIGTERM the pid read from the file. The scene should go on to its `OpenURL` step on the main thread and end. I spy on `sceneInFlightChanged`. The second emission may already have happened before `wait` is called, so the check also accepts a count of 2. After that, the scene is no longer in flight, and the last opened entry is the https URL, which means the URL was normalised. The dropped scene's URL must never show up. This pulls in `QTest`, `<csignal>` and the `ProcessUtil` header.